The customer-history right is a bare 58 in this screen's code, and the station lookup binds its keys as FX_KEY_F1 plus a multiple of 0x100. Neither says what it means at a glance. Readers must check the rights table and do key arithmetic by hand. The right number and the key behaviour must stay exactly as they are now.

At the top of this file kCustomerHistoryRight is a literal 58. Other screens probably check rights by number too, so the same value may be typed out separately in several places. I want it to come from one shared, named set of rights, so I'll include the rights header and set the constant from bwps::right::kCustomerHistory. That keeps the local name the F3 history handler already uses, and no call sites change. I still need to confirm that the named value is 58, or the access check shifts without anyone noticing. I also need to look for other files that hard-code 58.

In FlyStations the delete handler goes on FX_KEY_F1 + 5 * 0x100, and FX_KEY_F1 + 4 * 0x100 gets released. By the pattern these are F6 and F5, but that only holds if the Fx key codes step by 0x100 per function key. I'll check that FX_KEY_F5 and FX_KEY_F6 are defined with exactly those values before using the names. A test should confirm that F6 still deletes a station, that F5 is still released, and that the history right still gates F3.